Saved teams remember only their people. Anyone who sets up a team with computer opponents at some levels has to pick those opponents again every match, because the team file and the team editor have no notion of a computer player. I want each player slot in a team to be able to be a person or a computer at a given skill. That choice should be stored in the team file, survive editing, and carry into the match seats when the team plays. Files written by older versions must still load, with every slot read as a person. A team made up only of people must be saved byte-for-byte as it is today, so existing files and other tools stay compatible.

Today a team section in the file carries the name and per-level R entries, and a Team holds no idea of who controls each level. The editor model, built by ForTeam or ForNewTeam and committed through Done, edits only those fields. When the screen's Start fills MatchState from the playing teams, every seat comes out as a person. That is why a computer choice cannot persist. The fix is a per-slot PlayerKind array on Team, here called Kinds, with Human as the default.

For storage I plan optional keys, "C<level>=<number>", written after a team's R entries and only for slots that are not Human. I prefer this to writing a full row of kinds for every team. Optional keys keep all-human teams identical to the old output and make older files read correctly, since a missing key simply means Human. When reading, a C key whose value maps to no known kind is dropped and the slot stays Human. The fixture's C4=9 should land there. That also means C4 is never written back. C2=3 should map to Master, and it has to be written straight after R4 and before the next section header. I still need to check the actual numeric values of the PlayerKind enum to be sure that 3 is Master.

The editor needs Kind(i) and SetKind(i, kind). ForTeam loads the kinds from the team, ForNewTeam starts every slot at Human, and Done writes them back. Then Start has to copy each team's kinds into state.Players as the seats are filled. Seats alternate between the teams, so with two teams of two, B's second player sits at seat 4. I need to look at how the starter indexes Players, probably starting from 1, so that the team slot lines up with the right seat.

The tests should cover four things. Parsing should give Master at C2, Human at the unknown level, and all Human for a team with no keys. Writing should emit C2 right after R4, drop C4, and leave team B unchanged. Editing should keep Novice after Done, while a new team defaults to Human. Finally, a started match should put Novice only at seat 4, with seats 1 to 3 all Human.